On the optimised path, the processed picture reaches the application's callback buffer only through a second, separate copy of the whole frame after the pipeline finishes. By then most of the rows are out of cache, so a full-sensor frame pays an extra trip through memory. The finished rows should go into the application's buffer as each one is completed, in either top-down or bottom-up order. The caller needs to be told whether that happened so it can skip its own copy, and the results must stay byte-identical.

Today `FramePipeline::process` on the optimised path calls `toneControlsFrom` with the raw part, and that runs interpolation band by band through `bandChain`. Nothing comes back to say where the rows went, so the caller copies the whole output afterwards. I want to hand `toneControlsFrom` an optional `RowDelivery` from `buffers.delivery` and have `bandChain` write each row out as soon as it is final. The result goes back as a bool in `outcome.delivered`. It has to be a result rather than an assumption, because several paths never stream. These are the unknown layout, the reference kernels when `path_` is not Optimised, and the early return in `bandChain` when there is no raw, hue, first table or sharpness. All of them must return false so the caller still does its copy.

I only pass a delivery when the clipped `output` covers the whole `buffers.output` and `delivery.rows` is non-null. A clipped view would put rows at the wrong offsets in the application buffer. I could have the caller copy partial regions, but it is simpler to stream only the whole picture and report false otherwise. `toneControls` keeps its old behaviour and discards the result explicitly. The header's default argument means other callers need no change.

Inside `bandChain`, rows are delivered per piece when there is no sharpness. With sharpness, they go out as they are sharpened, and the band-edge rows go out once the calling thread finishes them. Bottom-up delivery reverses the row order. The test should compare every delivered row, in both orders, against the output at an odd address. It should check that the byte before the buffer is untouched, and that an undelivered buffer keeps its fill pattern. `FrameBuffers` gains a fourth member, so the existing aggregate initialisers need updating.